The PDF report tests quietly skip themselves when poppler-utils are missing. A machine without the tools then passes the suite without checking the report at all. The test script installs these tools, so their absence should fail the test loudly and name the cause.

The PDF tests also write page images when a screenshot folder is set in the environment. That screenshot work does not belong in these tests, and the PDF checks should stop producing it.

Right now ResultViewWritesTitleChartRubricsThenTheTableAsPrinted and ALongCaseContinuesTheRubricListAndKeepsEveryTablePage each begin by calling havePopplerTools(). If that returns false they call GTEST_SKIP(), so a missing pdftotext or pdftoppm looks like a green run. I want ASSERT_TRUE(havePopplerTools()) there instead. The test then stops at that point and reports failure, and nothing after it runs against a PDF we cannot read.

The shared havePoppler helper is gaining an EXPECT_TRUE that names the missing tool and poppler-utils. Because of that, the plain assert here does not need its own message. I am probably right that havePopplerTools goes through havePoppler, but I should check that before relying on it. The same skip-to-fail switch is happening in the result dialog tests and the settings dialog font tests, so I am doing the same here.

The first test ends with a block that reads TESSALYN_SCREENSHOT_DIR. It makes that folder and renders pages 1 and 2 at 80 dpi through renderPdfPage whenever that folder is set and pdftoppm exists. The screenshot include and its calls are being removed from the other test files, so I will drop this block too. Then the test only asserts on the extracted text and its positions. I should check that renderPdfPage and any QDir use elsewhere in this file still compile.

To check the change, run the suite once on a machine without poppler. The two tests should fail with the tool named, rather than show as skipped.